In the party-member management screen, the commands for receiving a transferred member from a package (23341) and for transferring a member out (23342) do nothing. The same holds for the applicant management screen's transfer-out (23641) and receive (23642) commands. Also, when a transfer is accepted in the transfer register, the accepted members are not placed into a branch, so they sit nowhere. These commands should open the proper transfer windows and refresh the list when the operation succeeds. Accepting in the register should place the accepted members into a branch right away, and if the user cancels placement those rows should go back to waiting for acceptance.

Right now `TfmPMManage::Command` handles 23373 and 23344 but falls through to `false` for 23341 and 23342. `TfmAppPMManage::Command` handles 23675 but not 23641 or 23642. `OpenTransferRegister` builds `TfrmTransferInfoList` with an empty `{}` where the placement callback goes, so when rows are accepted nothing happens to place them. The receive and come-out windows probably exist already as `RunReceivePartyMember` and `RunComeOut` in the membership UI. What is missing is the wiring from these screens to them.

Both runners take a context built from the connection, UI, code tables, views, the current user's `PartyOrgID`, the version type and the program folder, all of which come from `TManageContext`. Four call sites plus the register all need this context. Building it inline each time would repeat the same seven fields, so I'll add one small `transferWindows(manage)` helper in an anonymous namespace. I'd rather not add a method to the screen class, because the helper only reshapes data the context already holds.

The flags carry the meaning. The member screen receives with the first argument `false` and `Mode::Package`, and comes out with `false, false`. The applicant screen comes out with `false, true` and receives with `true` and `Mode::Package`. I need to check the parameter meanings in the runner declarations before I trust these values. The register callback is a `workflows::TPlacement` lambda that runs receive in `Mode::Register` and returns its result. By the comment, a false return should send the accepted rows back to waiting. That depends on `TfrmTransferInfoList` honoring the callback's return value, so I need to confirm it does. Each command calls `Refresh()` only when the runner returns true, which avoids reloading after a cancel. Every case returns `true` so the command counts as handled even when `NeedUnit`-style checks are not involved.

Tests should pin down four things. Each command number opens the right window with the right mode and flags. The screen refreshes only after success. In the register, cancelling placement leaves the rows waiting for acceptance, and confirming places them and refreshes the screen.